The main window does not yet take timing impulses from the start and finish contacts attached to a serial port. The port chosen in the settings is not opened when the program starts, the settings dialog has no list of the ports that are present, and changing the port leaves the old one in use with no word to the operator if the new one fails to open. Contact impulses should start and stop runs with the tick at which they arrived, respecting the lock-out state. Failures should be visible, and the port should be released on exit.

Today the constructor sets up the display, applies the start mode and timer, and updates the result commands. Nothing in it touches a serial device. The destructor writes the backups and then resets the controllers before the controls they point into. CreateControllers wires the lock-out images and the load actions, but nothing routes a hardware impulse to RunControl. So the only way to start or stop a run is the UI. The platform may carry a serial interface, and a contact-input component can read impulses from it. The window just never builds or opens one.

I build the contact input in CreateControllers, and only when m_platform.serial exists. I give it a set of callbacks rather than pointers to the lock-out and run controllers. The callbacks ask m_lockOut whether the start or finish lock is running or armed, and forward a captured Tick to m_run's StartByImpulse or StopByImpulse. They also toggle the lock-out icons and write messages to status panel 2. Callbacks keep the contact code free of the window, so a bench or test can drive it with plain lambdas and a fake device. When there is no serial device, m_contacts stays null, and every use checks for that.

Order matters in a few places. At start I probe the ports before opening the configured one, because an opened port might otherwise not be reported, and the operator's own choice would then be missing from AvailablePorts. A Port of 0 means no port, so nothing is opened. In the destructor I close the port and reset m_contacts before m_run and m_lockOut go away, because the callbacks capture this and call into those controllers. ApplyPortSettings takes the old port and lets the contact input decide whether to close it and open the new one. It returns true when there are no contacts or no error, and otherwise shows the error through m_platform.prompts and returns false, so the settings dialog can react. I also stop setting seAutoStart from m_settings.Timer in ApplyStartModeAndTimer. I need to check that the spin box still gets that value wherever the settings reach it, so the timer setting is not lost from the UI.

Tests should use the fake serial devices to check a few things. A nonzero Port is opened at construction and 0 is not. AvailablePorts holds the configured port. A failing open in ApplyPortSettings shows the error and returns false, while the no-serial case returns true. Destroying the window with a port open does not call into controllers that are already gone. An impulse should reach StartByImpulse carrying its own tick, even while the GUI thread is busy.